Across the engine, each source file uppercases identifiers in its own way: a local upper helper here, an inline std::transform there, a toupper loop elsewhere. Oracle error codes and their message texts are also typed out by hand at every throw site. This makes messages drift between call sites and leaves the same logic copied in many places. Please consolidate this so case folding behaves the same everywhere and each ORA error keeps one canonical message, with no change in observable behaviour.

In the cursor, setBind and bindValue both turn the bind name into a key by calling a file-local upper() that runs std::toupper over each character and then stripping a leading colon themselves. execute() throws OraError(1008, "not all variables bound") when a parameter key has no entry in binds_. For blocks and calls it reaches the PL/SQL runtime through session_.plsql(), which is why the file includes the plsql runtime header. The DML runner, the interpreter and the date-period code each carry their own version of the same uppercasing and hand-write their own error text.

My plan is one shared uppercasing function in a small values header, and named OraError factories such as notAllVariablesBound(). That way the code and the text live in one place. I can drop the local helper and call upperCase on both bind paths. The session accessor is also being renamed to procedural(), so runBlock goes through that name, and the direct plsql runtime include no longer seems needed here. I still need to check that the engine_cursor header, or the session header, declares what procedural() returns.

The risks are small but specific. upperCase has to convert byte by byte through unsigned char, as the old lambda did, so non-ASCII bytes stay as they are. The factory has to produce exactly ORA-01008 with the same message. Tests should check that ":abc" and "ABC" map to the same bind, that an unbound parameter still raises 1008 with the same text, and that blocks still run.